When the launch trace is enabled, kernels launched from a stripped module cannot be named properly. The trace gets each kernel's name from its symbol, and stripping removes the symbol table, so those launches lose their readable name and scope. Kernels launched with the kernel given as a compile-time template argument should keep their usual trace line (name, template arguments, scope) even in a stripped build. Tools and tests that read the trace should not depend on whether the module was stripped.

Right now `run_grid` takes only the kernel's address and passes it on to `trace_launch`. That calls `function_label`, which builds the name from the symbol. When the module is stripped there is no symbol to find, so the label can't be built. The templated `launch<kernel>` overload knows the kernel at compile time, though. I can have a tiny function template on `auto kernel` return `__PRETTY_FUNCTION__`. Its text lives in the module's data and survives stripping. GCC spells it "[with auto kernel = ns::{anonymous}::kernel<float>]" and Clang spells it "[kernel = &ns::kernel<float>]". Compiler-provided names like typeid would be the other obvious source, but they need demangling, and they describe the pointer type, not which kernel it is.

So `run_grid` gains a `const char* signature` parameter and forwards it to `trace_launch`. The templated overload passes the pretty-function string. The run-time-pointer overload passes nullptr and keeps using the symbol. On the trace side, `signature_label` takes the text after the last "kernel = " up to the closing bracket and drops a leading '&'. It strips every spelling of the anonymous namespace, since one can appear in the scope and inside template arguments. It then reuses `split_name`, so the result has the same "name scope=" form `function_label` produces. If the text doesn't match that shape, it falls back to the raw string. Results are cached by pointer, and I believe the caller already holds `trace_mutex`.

The test should launch through the template overload with a simple template, a `kernel_constant` with a non-type argument, and a kernel in an anonymous namespace inside `traced` taking an enum argument. It should check the exact trace lines, including "traced::Tall" and "scope=traced". The test script should also run this case on a stripped copy.